The screenshot mode of the program currently saves the comparison view and then closes. It does not capture the new dated-membership feature. That feature has a list of time-limited group memberships in the overview window and a dialog for giving a membership an end date. Reviewers and documentation need images of both. The screenshot run should therefore also produce one picture of the overview with the dated memberships showing, and one of the dating dialog filled with realistic sample input.

Inside the deferred callback, the screenshot path already grabs the comparison view into vergleich.png next to the requested image. It prints the native path and then closes the start window. I want two more captures before that close, each saved in the same directory and printed the same way, so the calling script can pick them up. For the overview I ask start.UebersichtFenster() for the window. It may return null, probably when the overview was never opened, so I guard on that. I switch tabUebersicht to ctListBefristungen and grab the window into befristungen.png. Skipping quietly is better than crashing the whole run. For the dialog I construct frmBefristen directly with a group, a short code, a name with non-ASCII characters, an empty start date and today's date from Uhr().Now(). The non-ASCII name is there to show the font handles it. I fill txtGrund with a sample reason, call show() and grab it into befristen.png. Building the dialog myself avoids driving the real menu flow and any modal exec() loop.

This needs includes for the dialog and clock headers, plus QLineEdit and QTabWidget. I'm also adding the umgebung header. Separately, FMStart::Form_Resize has to size ctListGruppe's name column so that it leaves room for both column 1 and the new column 3. Otherwise the end date gets squeezed. A check should confirm that the run prints three paths and that each file exists.